The three remote-control worker threads (up/down transfer, VIP control, plain control) each carry their own copy of the same code. That code builds the exchange dump for a log line, sends a request, receives a reply, and runs the closing step with its log messages. The copies can drift apart. I want one shared behaviour that all threads use, so that a fix made once applies everywhere.

Today TUpDnThread::Log parses the second comma field of the line. On SND it captures the request bytes, on RSV_HEAD the reply head, and on RSV_DATA the reply data. The other threads do the same against their own packets. The closing block in run() is copied almost word for word. If the client is connected, it sends the closing packet, logging FTexts[10] on failure, then pauses and disconnects; otherwise it aborts. On failure it also logs FTexts[2] and sets the close-failed result. Send and receive are copied the same way in the other threads.

I'll move these into free functions next to LookupLcName. They take the packets, the texts table and a logging callback, and return the dump or a success flag. The callback matters because each thread's Log does its own dispatch, so the helpers can't log directly. Here I pass the request packet by dereference and a lambda that calls Log. Only the dump and closing code apply to this thread. A test should check that the close-failure path still logs FTexts[10] and then FTexts[2] in that order, and still sets rcCloseFailed. It should also check that the dump fields are filled only for their matching kinds.